Test fixtures reach into CFahrzeug and read or assign its plan pointer m_pQor directly. That ties every test to the vehicle's internal field layout. The vehicle's load plan should be set and read only through the class's accessors, so the member can stay private and its handling can change in one place.

In this test fixture, AddLoad lazily creates a CQOR on the vehicle by checking and assigning f.m_pQor. It then adds a tagLGINFO and recomputes the centre of gravity through that same raw member. The same pattern runs through the other test helpers, including Sattelzugmaschine sharing, where the motor is handed the trailer's plan. Deleting and replacing the plan also works on the member. So CFahrzeug cannot hide or manage the plan pointer without breaking every test. I'm switching each access to GetQor() and SetQor(). I'm doing a mechanical replacement rather than adding an ensure-plan helper, so that behaviour stays identical: the plan is still created only when absent, with the same arguments.

The main edge case is ownership. NeuerPlan still deletes GetQor() before calling SetQor. Whether SetQor itself frees or owns the old pointer needs a look, or that would double-delete. Shared plans across the tractor and trailer raise the same ownership question. The existing tests should keep passing unchanged. That is the check that the accessors are pure pass-throughs.